The HTTP service throws errors whose values are Win32 codes: the low 16 bits of an HRESULT, or constants like ERROR_BUSY and ERROR_CANCELLED. It tags them with std::system_category, which may not treat them as Win32 codes. Every such error should carry one category that describes them correctly, so messages and comparisons come out right.

In the CHTMLDataSource::CParameter constructor, a failed VariantCopy stores VT_ERROR and the HRESULT in m_value. It then throws a std::system_error built from hr & 0xFFFF under std::system_category. How that category reads a value depends on the toolchain and standard library, probably errno-style on some builds. So the text from message() and any equivalence to std::errc could be wrong for a Win32 code. The project's platform/base/errors.h has a dedicated Win32 category, and I want every throw site in the service to use it.

This has to cover the whole service at once. Handlers catch std::system_error and rewrap e.code().value() into a new error. If any site still used std::system_category, the same number would end up in two categories and compare unequal. I am keeping the existing hr & 0xFFFF masking, so the HRESULT facility bits are still dropped. A test should make VariantCopy fail and check two things: that code().category() is the Win32 category, and that code().value() equals the low word of the HRESULT.